Checking a confirmation file is slow on large files. Nearly every line is plain text with no escapes and no carriage returns, yet each one still goes through the general line reader. Those common lines should be read faster, and every line must still come out the same.

Today `LeitorLinhasTroca::proxima` builds each line by scanning runs up to the next meaningful character. It handles backslash escapes and carriage returns along the way, filling `campo` and splitting fields one character class at a time. That is general, but it is wasteful when a line has none of those bytes. The checks now read the file in a single pass, so this reader sets the cost of the whole check. My plan is a short path taken right after `espia()` confirms there is data. It looks for the next newline in the buffered block with `memchr`. If the span before it has no backslash and no carriage return, it copies that span into `linha.bruta`, splits it on tabs into `linha.campos`, moves `pos_` past the newline and increments `lidas_`.

In every other case the existing loop runs unchanged. That covers a line with an escape or a CR, a line that crosses the block boundary, and a last line with no newline, so all the tricky cases keep one implementation. The fast path has to give the same `bruta`, `campos` and line count as the slow path for plain lines, and that assumes `bruta` holds the text without the newline. I should confirm that. Tests should pin this down. A plain line must give the same result through both paths. An empty line should give one empty field. A line that crosses a block, escaped tabs and CRLF lines should still decode correctly, and `lidas()` must stay accurate for the error messages.